The app's shared theme has turned into a catch-all. Next to the colours every widget shares, it holds the board, calendar, design-canvas and ERD colours, and the sidebar keeps a separate struct of its own. Each call to `AppTheme::light()`, `darkTheme()` or `of(widget)` builds a whole theme from scratch and returns it by value, on every paint. The light and dark values of each role are written in separate places, so they are hard to compare and easy to let drift. The shared theme should hold only shared roles, be built once and be cheap to ask for.

Today the AppTheme header declares one struct that mixes the roles every widget uses with long blocks that belong to single features: board columns and cards, the calendar's schedule colours, the design canvas's handles and swatches, and some twenty ERD roles including an eight-entry header palette. A separate SidebarTheme struct sits beside it, built from an AppTheme. In the source, commonRoles() fills in whatever is the same in both themes, including the feature blocks, and the light and dark paths then add their own values on top. Every factory returns AppTheme by value. A paintEvent such as the ERD dialog's row calls AppTheme::of(this) and copies the whole struct, with all its arrays, on every repaint.

I see two problems. Any change to one feature's colours touches the shared header and rebuilds every widget that includes it. And the light and dark value of a role live in different functions, so a reader cannot see the pair together, and a role set in one theme can silently be missing from the other.

My plan is to keep only shared roles in AppTheme and give each feature its own set, such as ErdColors and BoardColors, each with an of(const AppTheme&) accessor. I'll build both themes once from a single table of rows: a member pointer with its light and dark QColor side by side, using a RoleRow template so the feature sets can use the same table form. The accessors then return const AppTheme& to storage that lives for the rest of the program. I'll build that storage on first use instead of as a namespace-scope static, so no other static initialiser can ask for a theme before it exists. I'll also add of(bool dark), since feature sets and callers that know only the mode need it. I considered keeping return-by-value and merely trimming the struct, but a reference to one stored object is cheaper and makes each theme a single fixed value. The cost is that callers must not hold on to a copy they expect to change.

Some details need care. accent used to default to kAccent in the struct; accentOutline and the ERD highlights were derived from it by setAlphaF, and logoFrom copied it. With the default gone, the table has to set accent explicitly, and the derived roles need the same alpha values through a withAlpha helper, or those colours shift. The ERD roles that depend on the accent have to move into ErdColors with the same derivation. The sidebar's colours have to be reachable through whatever replaces SidebarTheme.

Every caller must follow. Call sites go from const AppTheme to const AppTheme& wherever they hold a theme, and every former theme.erdX or board role becomes ErdColors::of(theme).X or BoardColors::of(theme).X. While I'm moving colours out of widgets, I'll also add setTextColor and setFillColor helpers, so a label or a divider takes its colour through its palette instead of a style sheet. The board and ERD buttons also move to ToneButton and ToneToolButton, which replaces the ad hoc cursor and style-sheet lines. The feature files' own roles and their values need checking role by role against the old ones.

Tests should pin down that light() and darkTheme() each return the same object on every call, and that of(true) and of(false) agree with them. They should check that forSetting maps "dark" and "light" and otherwise follows systemDark. They should also check that each role in the table, and in each feature set, has the value it had before in both themes, with accentOutline and the ERD highlight keeping their alphas.